When `vantrel run` is given a configuration file it cannot use, the only message is that the file "cannot be read". A FIFO can hang the command, and a device or a huge file can be read whole into memory. The command should refuse such a file, name the file, and say why it failed.

Right now RunConfigurationCommand checks the path with access(R_OK). If that passes, it calls app::ReadConfiguration, which silently falls back to defaults whenever the file cannot actually be read. So something readable but unsuitable gets past the check. That covers a FIFO, /dev/zero, or a very large file. The error message also never says why a file was rejected. I want a single read that returns the reason, so the check and the read can no longer disagree. I'll use the app layer's ReadConfigurationFile, which returns 0 or an errno and fills in the Settings.

On failure, EINVAL becomes "it is not a regular file". EFBIG becomes "it is larger than any configuration (1 MiB)". Any other errno goes through platform::SystemErrorText, so the new include is needed. The message is printed on its own line under the escaped path, and the exit code stays kBadUsage. On success, the settings already read are passed to CopyOptionsFromSettings, so the file is read only once. Tests should cover a missing file, a FIFO refused without hanging, a directory, a file just over the limit, and a valid file that runs as before.